Text fields do not always come back as they were saved. A text with a double quote inside it reads back with the quote moved or dropped, and one that starts and ends with double quotes loses them. A comma after a double quote can split the line into extra fields. A text set but not yet written also reads differently than it will after a save and reload. Every text should come back exactly, or lose only its quotes where no file form can hold it. Separately, the product list loader needs the field reader's tolerant number conversion so it can use it on its own.

The reader in ReadLine has no escape for a double quote. A double quote at the start of a field opens a quote, the next one closes it, and every double quote after that is an ordinary character. GetTextField then drops one enclosing pair of double quotes and reads a lone double quote as nothing. SetTextField does not write for that reader. With quoting on, it wraps the text in quotes, so a"b reads back as ab". Unquoted, a text that starts with a quote gets an empty pair in front. But "x" then reads back as "x", and GetTextField strips that to x. A text that is quoted because it has a comma also breaks if a double quote comes before the comma: the quote closes early and the comma splits the field.

I will keep the reader as it is, because files already exist in its format. A doubled-quote escape would change how those files read. So the writer has to work within the reader. Commas are only safe inside the opening quote, and double quotes are only safe after it has closed. That makes the file form two parts. Everything up to the first double quote goes inside the quotes, and the rest goes after them. Before that split, I have to account for GetTextField: any text it would take as enclosed, meaning it starts and ends with a double quote (a lone quote counts), gets an extra outer pair, so that stripping one pair gives it back. One text has no form at all: a comma after a double quote. I choose to erase its double quotes rather than let it split the line. This is lossy, and the comment should say so. With quoting off, I keep the plain unquoted form whenever the reader would take it whole, meaning no comma and no leading quote, so that ordinary files stay byte-identical. I will put this in a helper, TextFieldFor.

Reading back a field set in the same record has its own problem. fields_ holds the file form, so GetTextField has to interpret it the way ReadLine would. I will track, per field, whether SetTextField stored it in file form, and have GetTextField run such fields through a copy of the reader's quote rules first. That per-field flag vector has to stay in step with fields_. ClearFields and ReadLine clear it, and ReadLine marks every read field as not written. FieldAt grows it with fields_. SetIntField marks its field false. Any other code that writes fields_ directly probably needs the same care, and I still need to check that.

The product list loader is moving to tolerant parsing with warnings instead of rejecting the file. It should convert numbers the same way GetIntField does. So I will move that conversion into a static ParseTolerantInt that reports problems through a bool. GetIntField keeps its behaviour by setting badValue_ from that bool.

Edge cases I will keep in mind:
- The empty text reads back empty, whether it is written as nothing or as "".
- A lone double quote becomes five quotes in the file, and that reads back as one.
- A text with no quotes follows the same paths as before.

Tests should round-trip a range of texts through SetTextField, writing, ReadLine and GetTextField, with quoting both on and off. They should check that GetTextField returns the same value before writing as after reading the line back. The range should include a"b, "x", a lone quote, a text with a leading quote, a text with a comma before a quote, and a text with a comma after a quote (expect the quotes dropped and the field count unchanged). Separately, tests should pin ParseTolerantInt's flag for an empty text, trailing non-blank characters, and out-of-range values clamped to the int32 bounds.